Prices on the shop product cards appear in whatever form the service sent them, so one card reads "149.9 TL", another "299.0 TL", another "85 TL". The rest of the till shows amounts with two decimals, such as "150.00 TL". Shop product subtitles should use that same two-decimal form, including when a price is missing or needs rounding. This keeps prices consistent and readable across screens and reliable to compare.

Right now `magaza::altYazi` builds the subtitle by taking the text form of the "fiyat" field with `json::metinBicimi` and appending " TL". Whatever representation the JSON holds comes through unchanged: 149.9 stays "149.9", 299.0 stays "299.0", and 85 stays "85". The report screens already show two-decimal amounts like "150.00 TL", so the shop cards look out of place. I'll read the price as a number with `json::sayi(urun, "fiyat", 0.0)` and pass it through `bicim::tl`, which I expect produces the till's "N.NN TL" form. That is better than patching the string, for example padding zeros, which would break on integers and on long fractions. I'll leave the description part as it is. The product subtitle helpers elsewhere (`anaUrunAltYazisi`, `altUrunAltYazisi`) have the same `metinBicimi` + " TL" pattern and should get the same fix so they match.

In the rules test I'll pin "149.90 TL • Seramik", "299.00 TL" for an empty description, and "85.00 TL" both for a null description and for a missing "aciklama" key. I'll also add 0.005 expecting "0.01 TL", so the rounding behaviour is fixed in place. A missing price falls back to 0.0 and should probably show "0.00 TL". The screen-level card test and the end-to-end shop flow test also assert the old strings ("89.5 TL", "95.0 TL" after editing), so both need updating to the two-decimal form.